The test suite waits on slow operations (model downloads against a local server, audio playback through paplay, whisper transcription) using bare millisecond numbers scattered across many files: 20000 in some places, 30000 in others, 60000 for transcription. The same kind of wait gets a different limit depending on which file it is in, and nothing says why. I want these waits to come from one shared, named set of limits: one for transfers and playback, one for transcription. Then the budgets are consistent, explain themselves, and can be tuned in one place when a slower machine needs more time.

Today each test passes a literal timeout to pumpUntil or waitForFinished. The popover download tests wait 30000 for a model download to finish or for progress to appear. The downloader stall test uses 20000. Waiting for paplay to exit uses 20000 in several dictation tests, and waiting for a transcript uses 60000. These numbers differ for waits that are really the same kind of operation, and they carry no meaning of their own.

I'll add a small support header, Patience, next to EventLoop and the other test helpers. It defines two named budgets: transfer, for downloads, playback and process teardown, and transcription, for whisper output. Each test file includes it and uses the name in place of the literal. I'm choosing named constants over per-fixture members or a helper wrapper around pumpUntil. They drop straight into the existing calls, including QProcess::waitForFinished in the privacy test, so each call site keeps its structure and only the number changes. The constants must convert to the int milliseconds that both pumpUntil and waitForFinished take.

Short, deliberate limits stay literal. These include waitForStarted(5000), the 5000 waits for the indicator to hide or a button to appear, and pumpFor(300). They are UI-settling bounds, not slow work, and folding them in would hide their intent. Because transfer now covers waits that used to be 20000 and waits that used to be 30000, at least one group's effective limit changes. That is the point: a limit too generous only delays reporting a real hang. No new behavioural test is needed. The existing download, server-fault, dictation and tray tests should still pass unchanged with the shared budgets.